When the card index loses its counter line, the whole file is kept aside and replaced by an empty one. Every card vanishes from the notebook, though its files are still in the data folder. The category file is treated the same way, and a missing index beside existing card files also starts empty.

On load, every entry that can still be read should be kept, and a fresh counter should follow them. If no card line can be read, or the index is missing, the cards should be recovered from their settings files. The user should be told once how many cards came back and where any old file was kept.

Today `loadCardIndex` calls `readCountedLines`. If `hasValidCounter` fails, that helper moves the file to a free ".bad" name with `keepAside` and returns nothing. The caller then installs an empty `CardIndex` and saves it. So one damaged last line, such as "abc" where the counter should be, or a file that simply ends after its card lines, orphans every card: their .kvo and content files stay on disk, but nothing lists them. Categories go through the same helper and lose everything too. A user sees an empty notebook with no explanation.

I want two levels of repair. The first is salvage. I split the read lines into entries and counter, dropping blank lines wherever they appear. If the counter is lost, I keep every entry whose leading number parses, in order, and set the counter one past the greatest number. Only when some line had to be dropped do I keep the original file aside, so a file that merely lacked its counter is mended in place with no ".bad" left behind. A number equal to the largest `long long` gets dropped, because no counter can follow it. One helper serves both files, with the number reader passed in, since index lines and category lines have different shapes.

The second level is a rebuild, for when no card line survives, the file is empty, or the index is missing while card files exist. I scan the data folder for settings files whose stem is a number. That skips names like "a.kvo" and "default.kvo". I read each one's first line for the content path, which means `contentPathIn` has to leave the anonymous namespace and go into the header. The title comes from the content's first non-blank text, trimmed, cut to 40 characters, and read through the RTF reader when the content is RTF. A card whose content lies outside the data folder gets the flag that marks it so. When the content is empty or gone, the title falls back to the localized "Fiche N" or "Card N" taken from param.ini's language. Sealed .kvc content must only be named, never read or rewritten.

A simpler choice would be to rebuild from the folder every time the counter is lost. But that throws away titles, hot keys and categories that the surviving lines still carry, so salvaging comes first.

The load cannot show dialogs, so `Store` gains an optional record of the repair: the card count and the kept-aside path, empty when there was no file to keep. `Notebook::open` reports it once and clears it. That needs three new strings (the repair message, the "kept as" line and the recovered card name), and the last section's size in the string table goes from 42 to 45. The header comment of `loadStore` must describe the new rules.

The tests replace the two old "kept aside and replaced" cases. They should pin down several things. Blank lines are dropped with no repair reported. A counterless index is mended in place, and its hot key still fills its slot. A broken index keeps its readable lines and goes aside, with the count reported. A full rebuild gets the right ordering, titles, outside flag, fallback names, the 40-character cut and an untouched .kvc. English naming applies, and an empty file goes to ".bad.2". A missing index is rebuilt with an empty kept-aside path. Categories are salvaged the same way, and an empty category file comes back as just the counter "1".